After seeding, the align engine builds the same ordering over the kept strings twice: once in the pass that drops contained strings and again in the chaining pass. Both are built from the same strings and filter length, so the second build repeats work on every call. That cost grows with the number of strings. We want one ordering built per call and shared by both passes, with exactly the same alignments produced as now.

Today Run calls FindStrings, then DropContained (only when there is more than one string), then ChainStrings. Both DropContained and ChainStrings begin by building a StringOrder(strings, filterLength) of their own. The second build sees the strings after the drop pass has negated the lengths of dropped ones. If I build the order once in Run and pass it into both functions by reference, the chain pass no longer gets a fresh order. So the drop pass has to take out of the order every string it drops, and the chain pass every string it uses up. Then the chain pass sees what a fresh build after the drop pass would have given it. I will state that contract in the header beside a forward declaration of StringOrder. Whether DropContained and ChainStrings already remove entries this way still needs checking in their bodies. Passing the order as a plain extra parameter is simpler than hiding it inside EngineCall, and it keeps the shared state visible.

One edge case is a single string. DropContained is skipped then, but the order still has to be built, because ChainStrings needs it. The existing unit tests call both functions directly, so each test builds its own StringOrder from the same strings and filter length it already uses. Those tests pin the outputs: the trimmed overlap rows, the scan that continues past a joined string, and the rule that dropped strings drop no others. All of these must stay unchanged.